The analog model of the simulated device is only a bare model class. Nothing attaches it to a bench device. It serves no registers, reads no configuration options, loads no calibration from flash and survives no restart. Other bench pieces, such as the calibration logic, have no way to reach it. Tests cannot pin what a DAC loop-back input or the internal temperature reads.

I want the analog side to work as a pluggable bench module, in the same way as the digital-line and jig parts. It should be configured through analog.* options and the jig's analog properties. That lets calibration procedures and tests run against a realistic simulated device.

Today AnalogModel holds everything about the converter: settings per channel, DAC codes, the test output level, the direct or attenuated path, calibration constants and the overrides in AnalogOptions (forcedVolts, forcedRaw). Only code that builds the model by hand can reach any of this. The digital-line and jig parts are getting the same treatment in this change, each with a Read…Options function over BenchConfig and a BenchModule subclass. The analog side is the one piece still missing, and the calibration logic needs to find it.

I'll declare ReadAnalogOptions and ReadJigAnalog. The header comment lists every analog.* key with its default, and notes that the jig's supply, current and external temperature come from jig.* keys that JigModule already names in its OptionKeys. AnalogModule owns the model through a unique_ptr and overrides Install, OnRestart, Stop and OptionKeys. Install probably keeps the VirtualDevice and BenchContext pointers. OnRestart and Install both reload the calibration block at 0x3C4000, which is 41 big-endian floats. A first byte of 0xFF marks the block blank, and then the nominal constants are used, or the device's true ones when analog.calibrated is set. Publish sets BenchContext::meterInputVolts to the test-path voltage. The path choice comes from line 5, which the DIO module keeps current in register 2500.

Other modules need the model, so I'm adding FindAnalogModule. It looks the module up in a registry keyed by device and guarded by its own mutex. Stop unregisters, and so does the destructor, so a dead pointer is never handed out. I prefer this to threading a pointer through BenchContext, because the context shouldn't have to know about every module type. Callers have to hold the device's mutex while touching the model, and the comments say so.

Tests need two more overrides. The first is forcedDacVolts, keyed by d * 0x10000 + c. It makes the loop-back input of DAC d read an exact voltage while the DAC holds code c. In ConvertVolts it applies only to single-ended channels 0 and 1, and it is checked before the per-range forcedVolts, so a DAC-specific value wins. It still counts a conversion, so any noise-burst accounting keeps counting. The second is forceTin with forcedTin, which short-circuits InternalTemperature and skips the channel-14 conversion. That lets register 60052 read a fixed value. The option keys take the forms analog.force_dac_volts.D.CODE, with CODE in decimal, and analog.force_tin_k. 32-bit values span register pairs, and a request can start on either half of a pair. A helper like ServePairs computes each value once per request part and splits it into two big-endian halves.

Tests should check the following. A blank flash gives the nominal constants, or the true ones with analog.calibrated. Writing a calibration block and restarting loads it. Register 2n reads AIN n, including a read that starts mid-pair. A forced DAC voltage applies only at its code and overrides a forced volts entry on the same channel. force_tin_k shows up at 60052. Toggling line 5 changes meterInputVolts. FindAnalogModule returns null after Stop.